The command-line run's two reports, plain text and JSON, each write their own records, and the "converter could not start" record is built separately, in the run's front end, once for each format. Because that front end keeps both reports and branches on which one is in use, the unavailable record can drift from the normal per-document record, and it cannot be checked without running the whole front end. I want each report to produce its own record for a run that could not start, in the same shape and with the same writing as its per-document records, and I want this testable on its own.

Today `JsonReport` is a `BatchObserver` that holds an `std::ostream&`. `DocumentFinished` calls `WriteObject`, which streams the object, adds a newline and flushes. `TextReport` streams the escaped log line and a newline in the same way. The run's front end, `RunReports`, holds both reports plus a `useJson_` flag. `ReportUnavailable` branches on that flag: it calls `WriteObject` with empty source and page, or it feeds `TextReport::DocumentFinished` a fake empty document. The cause is that the writing and the content of a record live together in each report. To reuse one without the other, the front end has to know each report's internals.

My plan is to move the writing into a shared `DocumentReport` base. Each report then only returns its record as a string: `Record` for a finished document, plus a static `Object` for the JSON parts. The base owns the stream and provides `ReportUnavailable`. `RunReports` can then hold a single `unique_ptr<DocumentReport>` and drop the flag. I prefer this to leaving `WriteObject` public and merely tidying the branch, because the branch is the duplication I want gone. Building the string before writing also means each line goes out in one piece. For seconds, I build the string from `secondsText` up to `written.ptr` rather than writing a terminator. `to_chars` still keeps it free of locale, as before. Negative seconds still clamp to 0.

The base class still needs writing, and I should check that it flushes after each record as the old code did. A test should cover the unavailable record through both reports. For text, the record is the line plus a newline. For JSON, it is empty source and page, code 104, the message without its time, seconds 0.000 and pictures 0.